Drawing an unscaled sprite, whether plain or mirrored, is slower than it needs to be. Every row goes through its own call and its own dispatch choice even though the rows follow one another by fixed steps. A whole one-to-one sprite should be drawn in a single pass without changing any output pixel.

Today put_pixels builds a column-index scratch buffer and runs row by row, even when both axes map one to one. Yet the header already has put_row_contiguous and put_row_reversed for a single straight or mirrored row. So each row of an unscaled sprite pays for its own call and its own AVX2 dispatch. I will declare a small struct holding the destination pointer and step, the source pointer and step, and the row count, plus contiguous and reversed entry points that take it. Steps are ptrdiff_t because a flipped vertical axis walks rows backwards. Two things stay the same: the per-row contract (n pixels, same RowMode) and the existing single-row functions.

The portable fallback simply loops over the single-row functions. The AVX2 versions need matching declarations in the AVX2 header. A test should compare the batched path against row-by-row output for each mode. It should cover both signs of each step, plus zero rows and widths that are not multiples of eight.